The page function isonline() always reports that we are offline, because the web process is confined and has no network of its own, yet it still runs the connectivity probe itself. It should give the real answer, with the probe run by the main window. The check on page-function calls must also get stricter. Today it only asks whether the calling context's frame holds one of the client's own documents. It should also refuse a call when another document could have reached into that frame.

Right now Execute gets the current V8 context and rejects the call only when that context has a frame and IsOwnFrame says the frame is not ours. A context with no frame therefore gets through. The frame test also cannot tell which script made the call, since a function runs in its own frame's realm no matter who invoked it. The renderer-side tracking is gaining a check that takes the whole context: it turns away a missing frame or browser, and it turns away any frame while the page holds a local document outside the editor's directory, because such a document can share an origin with ours. So I'll pass the context straight to that check and drop the old pre-filter, and every page function goes through it.

For isonline(), the current code reads the probe host from the version file in the data directory and calls IsOnline right in the renderer. That probe can't work in a confined process. I'll have the renderer send a message to main_hwnd_ and treat a reply of exactly 1 as online. It answers false when there is no main window or the handle is no longer a window. It passes an empty COPYDATASTRUCT. The main window's handler does its own page-origin check, reads the probe host, runs the probe while the loop keeps serving messages so the blocked sender doesn't stall it, and returns 1 or 0. This file then no longer needs the data_dir and online_probe includes. The main window file takes them on.

Tests should check three things. isonline() is false with no main window or a stale handle. It is true only when the main window answers 1. A function call from a frame is refused while a local document is present anywhere in the page.